Grouping equal container values in a column costs more than it should. Each candidate container (one that shares its compact-text length with another) is hashed by walking its whole parsed value, even though most columns have few collisions and a cheaper key would do. I want the same group sizes at lower cost for the common case. Columns whose containers are the same elements in different orders must still get group sizes rather than falling back. Only genuinely crafted collisions should send the caller to comparing canonical texts. Results must not change, only the work done to reach them.

Today `container_group_sizes` first bails out if a string in the column looks like JSON. It then counts compact-text lengths per class with a `WordCounter`, because only classes whose length is shared can be equal. For each such class it buckets by `value_shape_hash` of the parsed `json::Value`, which treats object members as unordered and array elements as ordered. Inside a bucket it compares against up to `kMaxShapesPerBucket` representatives with `==`, folding `class_size` into the representative's total. If a bucket needs one more distinct representative than it can hold, the function returns nullopt and the caller compares canonical texts.

The expensive part is `value_shape_hash`. It walks every node of every candidate value. Equal values already have compact texts of one length, so a hash over the compact text's bytes is a natural, cheaper key. A hash that takes the bytes as a multiset ignores order entirely. That matches the object-member freedom, since equal objects with members in other orders hold the same bytes. The cost is that arrays with the same elements permuted also collide. Correctness does not depend on the hash, because membership is still decided by `json::Value ==`. The only risk is a bucket overflowing on legitimate permutations and turning a cheap answer into nullopt.

So I'll run the grouping twice at most. I'll pull the per-pass state into a generic lambda `group_by` that takes a shape function from entry index to hash: `total`, `bucket_of_shape`, `buckets` and `group`. The lambda returns the totals or nullopt. The first pass uses `byte_multiset_hash(col.compact(entry))`. Only if that overflows does a second pass use `value_shape_hash` on the parsed value. Only if that also overflows does the function return nullopt, as before. I prefer this to switching wholesale to the byte hash, which would lose columns of permuted arrays. It is also better than keeping only the shape hash, which keeps the cost. A retry rather than a per-bucket rehash keeps the code simple. The fallback is rare, and it costs no more than today's single pass plus the wasted first attempt.

The length filter, the JSON-string guard and the fixed-size `Bucket` stay outside the lambda and are shared by both passes. Each pass must start from fresh state: `total` reinitialised from `class_size`, empty buckets, and `group` reset per class. Otherwise a half-finished first pass would leak counts into the second. The final step that copies each class's representative total back still happens inside the pass. I need to check that `byte_multiset_hash` exists with a signature over the compact text, or add it. It should be keyed the same way as the other slot hashes, since the `WordCounter` comment says slots are chosen under the process key. I also need to check that equal values really do produce byte-permuted compact texts. The length comment suggests they do.

Edge cases: classes whose length is unique never enter a bucket in either pass. A column with no containers of shared length returns `class_size` unchanged. Overflow in the first pass must not short-circuit to nullopt.

Tests should pin these down. First, more than `kMaxShapesPerBucket` distinct arrays of one length that are permutations of the same elements, such as `[1,2,3]` and its reorderings. These must still yield correct per-class group sizes through the fallback. Second, objects equal up to member order must be grouped together. Third, mixed equal and unequal containers must give the same totals as before. Fourth, a case that overflows both hashes should still return nullopt, if one can be constructed.